Player code still reaches into the kit's singleton and includes the kit's internal header just to install the main-window release step. It also pulls the callback block helper from its old location. Player code should depend only on the kit's facade and the runtime's block helper, so the kit's internals can change without touching the player.

Right now this file includes "kit/kit.h" only so installReleaseSteps can call kit::Kit::instance().setReleaseHook, which closes all tables through tables::DBCLOSEALL. Its mainBlock helper calls an unqualified block from "player/callback_block.h". The kit facade now offers free functions setReleaseHook and stopTimersAndHotKeys that forward to the singleton. So I can drop the kit.h include and call kit::setReleaseHook with the same lambda. The block helper now lives under player/runtime, so I switch to "player/runtime/callback_block.h" and qualify the call as rt::block("MAIN", ...), the same way main_window and the APOYOX code do.

Nothing should change at runtime. The hook is the same lambda, and it reaches the same Kit method through the forwarder. A test should check that releasing the main window still runs DBCLOSEALL. I should grep for any remaining includes of the old callback_block path or direct Kit::instance uses in player code.